The font render test borrows the colour comparison helper from the platform engine tests and forces the alpha channel to opaque by OR-ing in 0xFF000000. The wish is to check the half-opacity red pixel without that trick, using a comparison that states outright that alpha does not count.

Today the last check in AlignedTextIsPlacedInItsTransform reaches into Platform::Test::ColorNear, the helper that lives in the platform engine test header. That helper compares all four ARGB channels, so the test ORs the pixel with 0xFF000000 to make alpha match the expected 0xFF7F0000. That couples a font test to another suite's namespace and hides the intent, which is to compare only the colour channels. The engine test header is being moved onto a shared TestSupport helper whose ColorNear takes an explicit EAlpha choice, and the local ColorNear there goes away, so this call has to move as well.

I switch to TestSupport::ColorNear with tolerance 3 and EAlpha::Ignore, and I pass the raw Pixel(24, 28). The expected value and the tolerance stay as they are, so the assertion still looks for red near 0x7F at half opacity. The file probably needs the shared Colors header included, and I need to check that. The engine tests themselves now pass EAlpha::Compare, which keeps their old all-channel behaviour.